The command-line tool reads and writes generator files (.ovgen) with its own file handling inside the import and export verbs. The error messages it produces can differ from those of other parts of the program that do the same work. Reading several generator files and writing one generator file should be shared, and should report failures the same way everywhere. An export should never leave a half-written file behind.

Right now the CLI's import loops over options.positional itself. It opens each file with QFile and parses it with readGeneratorFile. Read and parse failures print separately and then "Rien n'a été importé." The export builds its own QSaveFile and folds the failures of open, write and commit into one errorString message. I want both jobs next to readGeneratorFile in the generator-file module. One function reads a list of paths and throws an Error that names the path in front of the parse message. The other writes one generator, and the CLI just catches and prints. Keeping the loop in the CLI would mean duplicating it wherever generators get imported.

For writing I use the shared OutputFile and cannotWriteMessage that the report and export writers now use, rather than QSaveFile, so the message text matches theirs. If the device write fails, I capture its errorString before cancel(), so the reason survives. commit() returns a failure string. Tests should check that an unreadable path and a malformed file each produce a message naming that path and leave nothing imported. They should also check that a write that fails leaves no file at the destination.